The shell session class carries a wait-until-done method, plus a condition variable that is notified when a session finishes. Only the background-session tests use them. They should go, so production code holds no test-only surface. The tests should still wait reliably for a session to end. The read-order test should check that a padded session id is read under its trimmed form.

Today AwaitDone in the background test asks the session to block on WaitDone(kGuard), and ShellSession keeps done_cv_ and calls notify_all in MarkDone just to serve that wait. Once WaitDone and done_cv_ go, the test has to wait on its own. I plan to poll IsDone every millisecond until a deadline of now plus kGuard. If the deadline passes first, ASSERT_LT fails with a message naming the session id, so a hung session still fails the test rather than hanging it. Polling costs little at this granularity, and it avoids giving the session a new synchronization hook just for tests.

While in this file I also want to fix ReadsOfAStepTakeOutputInCallOrder. It currently passes the plain id to read and expects r2 to be noted as " id ". That mirrors the wrong side. The caller should send the padded id, and the order hook, like the producer's hook, should note the trimmed id. Then the test pins down both things: the id is trimmed before the read is ordered, and r2 still drains after r1.